When a plugin listed in PluginList cannot be found in any plugin search directory, it is silently skipped, the same way as a file that is not a shared library. Users cannot tell which plugin was missing or where the loader looked. With EnvLogger at TRACE, a missing plugin should be reported with its file name and every search directory, in order. Plugins that are found should produce no such line.

In loadPlugins I build a CFileSearcher from the result of pluginSearchPaths(Properties). For each PluginList entry I call findFilePath, which leaves FullPath empty when nothing matches. isSharedLibrary then rejects the empty path and the entry is dropped with no trace. A missing file and a bad file look the same from outside, and the list of directories is gone because I only iterated the temporary. I will keep that vector in a local SearchPaths so I can print it. When FullPath is empty I will emit a TRACE line on envLogger() that names the file and joins the paths with ", ", using boost::algorithm::join. The skipping behaviour stays as it is: the existing isSharedLibrary check still does the continue.

TRACE is right rather than WARN. A PluginList may name optional plugins, and I don't want noisy default logs. The test should pin down the exact text, including the directory order: the configured PluginDirectory, then pluginDirectoryPath(), then /lib/plugins/vorlixcan, then an added search path. It should also check that the line is at trace level only, that a plugin which is found gets no such line, and that loading continues.